The conversion benchmark gives us the wall time of `korvane-cli convert` and its split into read, analysis, build and store. It gives no baseline to judge those numbers against. It also ignores the pre-send check step, which the command now times and prints on stderr as "check". We need the benchmark to parse and report the check time. In the same run it should also report a floor: how long a bare unzip and XML scan of the .xlsx sheet takes, plus how long SQLite alone takes to insert the same payslips. That floor tells us how far the command is from what is achievable.

Right now runCli launches the command with timings on. It matches stderr against a regex that expects "read …, analysis …, build …, store …". The convert command now prints a check field between analysis and build. With the old pattern the match fails and run.ok stays false, and main returns 2 when a run is not ok. So the benchmark breaks as soon as the command's output changes. The regex has to gain the check group, and the build and store captures shift to positions 4 and 5. CliRun needs a checkMs field, the loop collects it, and the printed line includes it.

The larger need is a reference point. A median of a few hundred milliseconds means little until we know the cost of reading the sheet at all and of writing that many rows to SQLite. I'll measure both floors inside each run so they share the machine state with the command. For the read side, I'll start bench_workbook_read with --scan as a separate process, taken from the application's own directory. Its first stdout field is in seconds, so I multiply by 1000. If the binary is missing or exits non-zero, I return -1. That scanner only handles .xlsx, so I call it only for that extension.

For the store side, I won't synthesise rows myself. I'll open the payslip.mdb the command just wrote, read-only, and take the payslip table's create statement from sqlite_master. I read f1, f2, f3, email_address, html_str and row_number ordered by payslip_id into memory, then close the source. Only then do I create a fresh database in a QTemporaryDir with the same schema. That way the floor inserts exactly the bytes the command stored, with nothing extra. The conversion's own transaction probably runs with a rollback journal and full sync, so I set journal_mode=delete and synchronous=full to match. The timer covers begin, a prepared insert stepped per row with static text binds, and commit. It does not cover schema creation or the reading. Going through Qt's SQL layer would mix driver overhead into the floor, so I use the sqlite3 C API directly.

Edge cases: an empty schema or zero rows returns -1. A null row_number text becomes "0" before stoll. Any failed step or commit also gives -1. The reporting follows from that. If both scan and store floors are positive, I print their sum and the command's wall time as a multiple of it. If only the store floor exists (the .xls case, or a missing scanner), I print the store floor against the median store time instead. When the bareScan vector is empty for .xls, median gets an empty vector. I need to check that median tolerates that and returns something non-positive rather than crashing.

Nothing else should need to change. The header comment gets a short description of the floor. The build probably has to link bench_conversion against sqlite3 and make sure bench_workbook_read is built next to it, which still needs a look in the bench build files.

For verification: the regex should match the new five-field stderr line and reject the old one. Each run should still produce ok=true. The store floor should be positive and below the command's store time on a normal disk. With the scanner binary removed, the .xlsx case should fall back to the store-only line instead of failing.